After an ARQC is generated and the terminal is waiting for the issuer's answer, re-powering the CPU card or running an M1 card find leaves that stale transaction pending. A later script call can then still be applied to it. Any reset of the card should end the waiting ARQC, so the script call reports that no ARQC is pending.

The test suite already drives an online flow with openWithCard, arqc and script, and compares reply codes such as device::Ok and device::IssuerDeclined. As I understand it, the device keeps the pending ARQC state across calls to pCpuPowerOn and pM1FindCard. So a card reset, or a switch to M1 handling on the same card, does not clear it. A later script call would then act on a transaction whose card session is already gone.

I intend to clear the pending-ARQC state wherever the card is powered on or an M1 find runs. I think both paths probably need the same reset, not just the CPU power-on. The test is data-driven with a bool m1Find column that covers both cases. It opens with a card, asks for arqc(1), expects Ok, resets the card one way or the other, and then checks that script with issuerAnswer(online.text, "00") returns NoPendingArqc. That reply code may need to exist or be wired up on the device side, which I still have to check. For the M1 row I ignore the return of pM1FindCard, since only the side effect matters there.